The test helpers that wait for a remux or conversion with a time limit slow the suite down. While they wait, they sleep between rounds of event processing, so every short async run pays that idle time. It adds up over a run. Waiting should end as soon as the work finishes, and a hang should still fail within the same time limit.

Today finishWithin starts a waiter coroutine that stores the remux outcome into a shared optional. It then polls with QTest::qWaitFor until the optional is filled or the limit passes. qWaitFor processes events and then sleeps 10 ms between rounds. A remux that completes in a few milliseconds therefore still pays up to a full sleep, and across many tests that dominates. The fix is to block on a local QEventLoop instead. A single-shot timer quits the loop at the deadline, and the waiter quits it as soon as the result arrives. A hang stays bounded, and a quick finish returns at once.

Some edge cases matter. The coroutine can outlive this call when it is abandoned on timeout, so it gets the loop through a QPointer and only quits if the loop still exists. The task may also complete synchronously before exec, so I check the result first and skip exec when it is already set. Because of that, the loop quitting inside the coroutine may also happen before exec ever runs. QEventLoop::exec doesn't process DeferredDelete by itself at this nesting level, so I flush those events afterwards; otherwise objects cleaned up by the remux would linger. The Harness finish helper has the same polling shape and should become a loop in the same way. Includes also move, with QTimer added here.